Two of the lane kernels, the directional ratios and the deviation rates from moving averages, still run at most four bars at a time, even on machines with AVX-512. The moving-average path also copies every mean a second time from raw integers into Currency values. Both are hot in the series paths. I want an eight-wide form of those two kernels wherever AVX-512 is available, and the means written straight into the caller's Currency span. Every lane form must still give bit-identical results and leave the same bars undecided, including days without data at block edges.

Today `ratio_lanes` is fixed at four lanes on `D4`/`L4`, and its `Unused` template parameter exists only so it can be instantiated under two targets. `quotient4` builds its sure-masks with plain `<` and `<=` on generic vectors, and `LaneConstants` is a four-lane struct. The function also owns the tail: it zeroes `decided` for the last `count mod 4` bars and folds `i < count` into its result. `deviation_mean_lanes` is already templated on `D`/`L`, but it also compares with operators. `mean_lanes` writes only `std::int64_t*`, so `ma_fast` loops over the block and applies `Currency::from_raw` to each mean.

Widening is mostly a matter of templating on the vector type. I turn the constants into `Constants<D, L>` and keep `LaneConstants` as an alias. `quotient4` becomes a generic group routine. `ratio_lanes` takes `D`, `L` and `U`, processes only whole groups of its width, reports how many bars it covered, and ORs its undecided lanes into an `any` flag it is passed. The trap is comparisons. On 64-byte generic vectors GCC forms them element by element, so I route every comparison through small helpers: `below`, `notabove`, `differ` and `iszero`. For `D8`/`L8` they are overloaded to use `_mm512_cmp_pd_mask` and expand the mask with `maskz_mov`. The helpers take references, so no vector is passed by value between code built with and without AVX. I could have written intrinsics directly into each kernel, but that would split them into separate copies. The overloads keep one body for every width.

Semantics must match exactly. `<` and `<=` are false on NaN, so `below` and `notabove` use the ordered `_CMP_LT_OQ` and `_CMP_LE_OQ`. `!=` is true on NaN, so `differ` uses `_CMP_NEQ_UQ`. Where the rewrite flips operands, the meaning is the same: `nearest > w` becomes `below(w, nearest)`, and `fraction >= 0.0006` becomes `notabove(0.0006, fraction)`, both false for NaN. The eight-wide deviation form may let the compiler fuse multiply-adds. Its analysis bounds hold with a single rounding as well, and I note that in the comment rather than forbidding contraction.

The tail must match too. A new `ratios_by_four` helper runs four-wide from a starting offset, zeroes `decided` for the rest and reports whether anything is undecided. The narrow and wide forms call it from zero. `ratios_widest` runs eights first, then hands the rest to `ratios_by_four` from where the eights stopped. Because eight is a multiple of four, exactly the last `count mod 4` bars are still left undecided. Dispatch in `directionalratios` and `deviationmeans` then picks `widest()` before `wide()`. The deviation kernel handles whole groups of its own width, so its header must ask for room rounded up to 8.

For the means, I make `mean_lanes` generic over its output pointer and add a `means` overload taking `platform::Currency*`, with wide and narrow forms; the header only forward-declares the class. The memcpy goes through `void*` to avoid the class-memaccess warning. A `static_assert` checks that Currency is trivially copyable and the size of an int64. The overload writes whole vectors, so it requires a count that is a multiple of 4. I need to check that each block from `averages` meets that before `ma_fast` calls it directly.

Tests should compare every lane form against the member on counts that end mid-group, for example `count mod 8` between 4 and 7, so the eight-then-four handoff and the `any` result are pinned down. Inputs should reach the sure and unsure edges: quotients near a half, sizes near 2³⁴, and p + q equal to zero. They should also cover days without data where blocks of 1,024 bars meet, for periods 25, 1000 and 1024, so the Currency means are checked at block boundaries.